Our program is a windowless GUI program with no console. When it runs a user's command that is a console program, such as a .bat file, "cmd /c ..." or a console launcher, Windows opens a new, visible console window that stays up for the whole run. The command should run without that window, while still inheriting and using the program's handles. On Linux, the tests must still build and pass.

The launcher currently calls CreateProcessA with handles inherited and a creation flags value of 0. Its comment assumes the command shares the caller's console, but the caller is a GUI program and has no console. So Windows gives any console command its own console window. Passing CREATE_NO_WINDOW fixes this and keeps handle inheritance. A detached-process flag would cut the command off from its console differently, so I'd rather not use it. The launch test that checks starts[0].flags has to expect CREATE_NO_WINDOW now, not 0.

The POSIX CreateProcessA layer rejects any nonzero creation_flags with ERROR_INVALID_PARAMETER, and the header doesn't define CREATE_NO_WINDOW. I'll add the constant with the Windows value, 0x08000000. The check should mask that one bit out and treat it as a no-op, since Linux has no console windows, and it should still reject any other flag. In this test file, the start helper gets an optional creation_flags argument that defaults to 0, so existing tests keep passing 0. A new test runs sh -c "exit 3" with CREATE_NO_WINDOW. It pins down that the start succeeds and that the exit code 3 comes back unchanged.